The function that turns a scan record into JSON, `JsonRecord`, builds the arm, handle and USB parts inline. For each one it repeats the same pattern: start with "null", and if a value was found, fill in an object field by field. That makes the function long and hard to read. It also means the device-info, handle-info and USB-identity formatting cannot be reused where one of those values appears on its own. I want these parts written once each, with `JsonRecord` reduced to a plain list of fields. The JSON output must stay exactly the same.

Today `JsonRecord` has three near-identical blocks. Each one declares a string set to "null", checks the optional field on the record (`arm`, `handle`, `usb`), and if it is present builds a `JsonObject` from the member fields. The arm carries `device_id`, `device_model_number`, `hardware_version`, `firmware_version` and a `uuid` made with `UuidText` on `device_id_ext`. The handle carries `device_id`, `tool_data_remaining` and the same three numbers. The USB part carries `vendor_id`, `product_id` and three text fields passed through `Json`. Meanwhile `by_id` and `note` already go through `JsonOrNull` in one line, so the record is half tidy and half not.

The natural fix is to add `Json` overloads for `DeviceInfo`, `HandleInfo` and `UsbIdentity`, since `Json` already exists for strings. Then `JsonOrNull` can be a template over the optional's payload that calls `Json(*found)` or returns "null". That gives each of the five optional fields the same single-line form. I need to check how `JsonOrNull` is defined today. `by_id` and `note` are probably optional strings, so a template that dispatches to `Json` should keep them working, as long as there is no existing non-template `JsonOrNull` that would clash or be ambiguous. If there is one, I replace it. Because the overloads sit above the template, ordinary lookup finds the new `Json` functions at the template's definition. The ternary returns `std::string` on both arms, since "null" converts to it.

I am keeping the key names and the field order exactly as they are. The JSON is probably consumed by scripts or compared in tests, and this is a refactor, not a format change. The arm object keeps `uuid` last and the handle keeps `tool_data_remaining` second. `std::to_string` on `uint8_t` fields promotes them to int as before, so the numbers print the same. One catch: if `Json` has overloads taking integral types, a new struct overload must not be chosen by accident. Since they take distinct class types, that should be fine.

Tests should pin the exact JSON for a record with all of arm, handle and USB present, and for one where all of them are empty, giving "null" for each. They should also cover `by_id` and `note` present and absent, to confirm the templated `JsonOrNull` still handles strings, with output byte-identical to what the existing inline code produces.